Deeply nested templates and REPEAT bodies are played by recursion, so a skin nesting many of them can run out of stack. Nothing limits how many elements templates, REPEAT and included files can produce, so a few nested REPEATs can make a parse effectively endless. REPEAT also accepts negative or huge counts. Recorded content played later, such as a collection's item, loses the parse context: files it includes are read without the XML library started, and a recursive inclusion is not recognised. Parsing should stay bounded in stack and work, and replaying content should behave as it does at load.

Today `DispatchStart` plays a template by calling `CreateInstance`. That call steps through the nodes and calls `StartElement` and `EndElement` on this parser, and those dispatch again, so a template that uses another template is played one C++ frame deeper. Resuming at the inner-content mark in `DispatchEnd` goes through `Resume` and recurses the same way. Judging by the other files, `OnRepeatEnd` loops over the indexes and calls `CreateInstance` on the body for each one. `kMaxExpansionDepth` and `kMaxTemplateInstances` limit expansion and plays of a single template, but not nesting across many different templates and REPEATs, and nothing limits the total output. `ParseFile` starts and stops xerces around the whole parse. `ParseSingleFile` assumes the library is already running, and `CPublicState` saves only the root folder and the current file.

I want plays to run iteratively. Each play of a template, a resumption, a REPEAT (its body once per index), or recorded content becomes an entry on `m_plays`. `StartPlay` pushes an entry and runs it at once if nothing is running. If plays are already running, the running `RunPlays` loop reaches the new entry when it becomes the top of the stack. The instance now yields events through `Next()` instead of calling back into the parser, so depth costs a vector entry rather than stack. I hold a reference to the instance rather than to the `CPlay`, because pushing plays can move the vector's elements. Elements that come from a file, or from a play run by someone else, still arrive through `StartElement` and `EndElement`. Those clear `m_runningPlays` so that the plays they start finish before the next element of that source. Internal dispatch, including derived-name expansion, moves to plain `Start` and `End` so that it neither toggles the flag nor counts twice. `EndTopPlay` keeps what the old code did after a play: `CountPlay`, `--m_depth`, `PopLocalVariables`, and pushing the stopped-at-mark instance, or null, onto `m_instances`. For REPEAT it clears the instance so that the loop starts the next index.

For the budget, `CountMadeElement` counts every element a play emits, plus file elements when `m_fileDepth > 1`, which means included files but not the root file. At exactly `kMaxMadeElements + 1` it logs one error, sets `m_budgetSpent` and fails the parse. After that, running plays are stopped, no new repetition starts, and `ParseSingleFile` reads nothing more. The REPEAT count is clamped to 0..`kMaxRepeatCount` with a warning, in the other file.

For replayed content I am adding a public entry point that rebuilds parse state. It restores root folder and current file afterwards, seeds `m_openFiles` from the recorded list, sets `m_fileDepth` to 1, and gives the content its own budget. The public state now writes the open files as '\0'-terminated strings. A stream without that field falls back to the current file alone, so older data still loads. Inside a running parse (`m_parseDepth > 0`) the content simply plays as part of that parse.

Starting xerces moves into `StartLibrary` and `EndLibrary`. `ParseSingleFile` calls `StartLibraryOnce` so that replayed content starts the library only when it includes a file. The destructor ends the library if a file read outside any parse or play started it. The destructor and `ResetParseState` clear `m_plays` before `m_instances`, because plays refer to templates. If an exception escapes `RunPlays`, the plays above `base` are trimmed and the flag is cleared before rethrowing. The replay path catches it and logs "Internal error".

Tests should pin down several things. Output order for nested templates with inner content must be unchanged. Nesting many distinct templates deeply must work. REPEAT must honour both index lists and numeric ranges, including `start + i` past int. Out-of-range counts must be clamped with a warning. Exceeding the budget must produce a single error and a failed result. A deserialized item that includes a file must parse it, an item that includes one of the recorded open files must be refused as recursive, and old streams must still load.